Asking many rare tokens one at a time makes a BM25 index grow far past its own size. Each single-token query keeps a per-term block ranking, even when the posting list spans only a block or two. One 20 MB index queried over a vocabulary of 60,000 tokens held about 90 MB. Queries that change nothing should keep memory on the order of the index itself, and should not scale with how many distinct tokens are asked.

Today `ranked_blocks`, when `keep` is set, looks the term up in `rankings_.by_term`. On a miss it builds a `BlockRanking` and stores it. That costs roughly 64 bytes, plus the struct, plus a double and a uint32 per block. I only check the stored entry's `share.size()` against the block count. Nothing filters by list length, so every rare token asked alone leaves about a kilobyte behind. A list shorter than `kBuckets` blocks ranks faster than that kilobyte is worth. So I'll force `keep` off below `count >= kBuckets`. Above that bound a kept ranking comes to about 0.3 bytes per posting at most, which ties the cache to the index size. I prefer this to an LRU or a byte cap, which would need bookkeeping under a lock that is only ever tried.

While I'm here, I'll hold the map through a `unique_ptr`. Clearing happens in `refresh_factors` and copy-assignment. I'll route both through a `drop()` that tries the lock. In a child forked while a query held the lock, the map may be half-modified. In that case I'll release the pointer rather than touch it, and leave the lock held so the child's queries skip the cache. The copy constructor now allocates, so it can no longer be `noexcept`. `memory_bytes` and the other accesses must dereference the pointer.

For tests, the existing single-token-across-changes test needs a larger corpus, probably 6000 documents, so its frequent tokens still get kept rankings. The document ids it removes shift to match. I'll also add a test that queries each token of a large rare vocabulary alone, and the same tokens in pairs on a copy. It should assert that the single-token index's `memory_bytes` stays within a quarter of the paired one.